The JSON report lists the busiest days, hours, pages and users, but it says nothing about the run that produced them. It does not say how many log files were read, of which format, or whether they were compressed. It does not name the files that were skipped or cut short, or the patterns that matched nothing. It also does not say how many lines were read, counted or left out, and why they were left out. Without that, a reader cannot judge how complete the figures are. The JSON report should carry this read summary as well, the way the HTML page now does.

At present, WriteJsonReport builds an ordered JSON object from the ReportModel, ending with the users array, and dumps it with the strict error handler. It assumes every string is already UTF-8. The model now carries a ReadSummary in model.summary, filled by file selection and the log reader, but the JSON writer ignores it. I want a "summary" member after "users" that mirrors the summary's structure. Under "files" go per-format counts split into plain and compressed, then the problem files with their reason, then the patterns that matched nothing. Under "lines" go read, directives, counted, left out, and a breakdown by reason.

Enums become stable lowercase names: two tables indexed by the enum values, one per FileProblem and one per line verdict. Verdict 0 is the accepted one and has no name, so the loop starts at 1. Bad dates are not a filter verdict, so they get their own "bad_date" key at the end. Emitting every reason, zeros included, keeps the layout fixed for consumers. A bare switch would also work, but an array sized by kFileProblemCount and kLineVerdictCount makes the compiler reject a table with too many names. For "left_out" I use LineCounts::LeftOut() rather than summing again here, so the total stays defined in one place.

Paths and patterns come from the file system and the command line, so they may not be valid UTF-8. Because the dump uses the strict handler, any invalid byte would be treated as a program fault. That is why each path and pattern goes through TextAsUtf8 from bytes/utf8.h. I still need to check that this helper does what its name suggests for arbitrary bytes.

The JSON layout test should pin the whole summary object. The case: one plain comma file read, one missing file whose name holds characters that need HTML escaping but not JSON escaping, one pattern without a match, and a POST line that lands under wrong_method. Four lines read, three counted, one left out, with every other reason at zero. Callers of WriteChosenReport now pass the summary along.